When `songtool render` runs without --seconds, a song that loops or plays a demo mix keeps rendering for up to an hour, so the WAV is mostly repeated material and far too large. Nothing on success says how long the file is or why rendering stopped. A very large --seconds value is not rejected either. A render without --seconds should last as long as the performance: the mix, or one pass of a looping song track, or a little past the typed events. It should print a line giving the length, the format and the reason it ended, and it should refuse a --seconds value it cannot honour.

Today `Render` sets its end at `options.seconds * 1000` when --seconds is positive and at `kLongest`, an hour, otherwise. It leaves the loop early only when `song->running` drops and no --seconds was given. That works for a song track that does not loop, because the performance ends on its own. A looping song track or a playing mix never stops, so the render runs the full hour. Success prints nothing. The cast from `options.seconds * 1000` to `std::uint32_t` does no range check, so a large value is a problem. Errors go straight to `std::cerr` through `Fail`.

When there is no --seconds, I want to work out a limit from the song itself and carry a reason with it, so the summary can say why the render stopped. If `kMixPlayback` is set, the mix is the performance, and the limit is the larger of its `loopLength` and its last event's tick, converted to milliseconds. If the song track does not loop (`loops != 1`) or has no data, the performance ends by itself or at once, so the hour stays as a safety cap. A looping song track gives one pass, computed the same way. If a second after the last typed event runs later than that, the limit becomes a second after the last one. If everything comes out as zero, I fall back to a minute rather than an empty file.

To convert ticks to time I use the song's clock, which counts (ms × tickRate) / 256. I round up so the last tick is actually reached, return 0 when `tickRate` is 0, and clamp to `kLongest`. To find the last tick I read the track's `midiData` with `BeginRead` and `ReadEvent` and rewind it afterwards. Because this runs after `StartPerformance`, I still need to check that rewinding does not disturb the performance's own read position. I could instead have kept the hour and relied on the song stopping, but a looping track never stops, so the length has to come from the data.

The loop also needs to record why it ended. The first time `running` drops, I note whether the song track itself ended, meaning `endOfData == 1` on a track that does not loop. I keep that separate from a performance stopped by a typed event. I only break early when --seconds is absent. The summary reason then reads as one of: "as --seconds asked", "stopped at" plus the computed reason, the song having no song track, the song track ending, or the performance being stopped. The length comes from `framesDone / rate`, printed to three decimals, followed by the rate and stereo or mono.

For testing, `RenderSong` and `Render` take `out` and `err` streams in place of the global `Fail`, which becomes a local lambda. Every caller of `RenderSong` has to pass streams, and the render test fixture now gives it string streams. I reject --seconds below 0 and at or above what fits in a `uint32_t` of milliseconds, before any file is opened. The message's "more than 0" is a little loose, because 0 still means that no length was given.

A test should write a small song and check both the length and the printed reason for each path. With the default demo mix, the render should last 7680 ticks' worth and say it stopped at the length of the demo mix. With no mix, it should last one 3840-tick pass. With an event at 6000 ms, it should last 7000 ms. A song track set not to loop should end on its own just past its last note. A typed stop at 2500 ms should give 2501 ms. The fixture's song-changing hook has to run after the samples are set up, so that a case can also clear the demo mix.